The shell headers are still named after the old form units rather than the classes they hold: the message box lives in a "form message" header, the yes/no dialog in a "form OK dialog" header, the skinned base window in a bare "form" header. Every class and free function also sits in the global namespace, so nothing shows whether a name belongs to the shell, the settings or the transport layer. I want header names that match their classes and code grouped by layer. The skin manager tests must keep checking exactly the same behaviour after the reorganisation.

Right now this test file includes the skinned base window, the message box and the confirm dialog through their old form-style headers. It uses everything unqualified: SkinManager, Program::Brenvolt and Program::Dunmeral, IniFile, LoadSkinSettings, SaveSkinSettings, ApplySkinOptions, SkinAnimation, kSkinAnimationCount, anim::Fading, anim::AnimatePageChanges, MessageDialog, ConfirmDialog and SkinnedWindow. That only compiles while all of these live in the global namespace and the headers keep their old names.

The rest of the project is moving. The shell headers are being renamed after their classes, and the code is being split into namespaces by layer. The skin manager, the dialogs, the skinned window, the animation helpers and the skin-settings free functions go into shell. Program, IniFile and form_names go into settings, and LinkSettings goes into transport. The sibling dialog tests and the screenshot gallery are being updated the same way. Once the old headers are gone and the names leave the global scope, this file stops building, so it has to follow.

I'll point the three includes at the new header names. I'll leave form_animator.h and the test-support headers alone, since they aren't being renamed. Every use then gets a full qualification: shell::SkinManager, settings::Program::Dunmeral, settings::IniFile->WriteBool, shell::anim::Fading, static_cast<shell::SkinAnimation>, and so on. A using-directive at the top would be shorter, but it would hide exactly the split this work exists to make visible. It could also produce ambiguities if a test helper ever shares a name with a library symbol. The other updated test files spell names out in full, so this one should too. The fixture members (dir, SkinFolder, SavedSettings) stay unqualified because they belong to the test fixture. testsupport::ScopedFolderRoots is already qualified.

There are a few spots to watch. The Probe helper class stays at file scope but now derives from shell::SkinnedWindow, and its constructor's base initialiser needs the qualified name too. The table of animation cases is an array of structs whose member type and initialisers all name SkinAnimation values, so each entry needs shell::. The lambdas inside it call shell::anim::Fading and shell::SkinManager::Current(). The loops over kSkinAnimationCount need the qualified constant and the qualified enum in the cast. anim is nested inside shell, so it becomes shell::anim and not a separate top-level namespace. The static Current() lookup also becomes shell::SkinManager::Current().

No behaviour should change, and the assertions must stay as they are. The internal skin names stay the same, and so does the "the manager made last" check on Current(). The listing order of folder skins after internal ones stays. The expected saved text "[Skin]\r\nSkinName=UnderWater (internal)\r\nSkinDir=\r\n" stays. So do the font pixel sizes of 21 and 16 on the message box and 16 on the confirm button, and the 5000 ms waits. If any of these had to change, that would mean the move altered behaviour, which it shouldn't.

So the tests need no new assertions. They have to compile against the renamed headers and namespaces and then pass unchanged. That shows the skin manager, the settings round-trip through settings::IniFile, the font retention under a style sheet, and each animation switch behave as before. I should still check whether anything else in the build includes the old header names. I should also check whether the free functions were actually placed in shell and not left global, because the qualified calls here depend on that.